Several test files each define their own wrapper that calls the shared AppendText helper with the same fixed instant. The same goes for copied batch, decision and coordinator builders. The shared test helpers should cover the common case directly so this boilerplate and drift between copies go away.

The shared test-support AppendText in the tidelock::testsupport namespace takes an EvidenceTail, a text and a required Instant. It builds a text delta on "ch" with NewTextDeltaEvent, expects no error, and appends the event. At least two test files add a local two-argument AppendText whose only job is to pass kFixedInstant. That is pure duplication.

The narrowest fix is to give the `at` parameter a default of kFixedInstant. That means this header includes tests/support/fixed_instants.h itself, so callers get the default without extra includes. Then those files can just pull in the helper with a using-declaration for testsupport::AppendText. I prefer the default argument to a separate overload because it keeps a single definition and leaves existing three-argument callers untouched. I'll also add a short comment saying it appends a text delta on "ch".

The other consolidations are separate. Moving the hello batch, pass decision, CountingArbiter and NewCoordinator builders into evaluation support headers is part of the same cleanup but does not touch this file. The test suites compiling and passing unchanged is the real check. No behaviour should move, only where the helpers live.